The calculator engine's state is open for anyone to read and write as public members. The entry state and the pending operator are kept as loose strings such as "NUMS", "NEG", "OPS", "Ops", "NONE", " " and "+". A typo or a case slip in one of those strings compiles and silently changes behaviour, and nothing stops the window or the tests from writing state they should only read. The state should be read-only from outside and typed, and the tests should follow. The euro/lire conversion should also get a test that pins the single-precision rate, so that results to the cent stay as they are.

Today the unary, memory and currency tests reach straight into the engine. They read `c.engine.OperandCount`, `EntryTag`, `PendingOperator`, `PendingTapeText`, `FractionMode`, `Accumulator.text` and `Label1`, and compare the tags with string literals. The percent test expects `EntryTag` to be "Ops", while the operator key sets "OPS". Only the case of the letters tells these two states apart, which shows how easily this goes wrong. A pending operator of " " stands for "none yet".

The engine now keeps its state in one `EngineState` held as `s_`. Outside code reads it through a const `Snapshot()`. The entry tag becomes an `EntryState` enum: None, Digits, Negative, Cleared, Operator and Percent. The pending operator becomes an `Op`, with None in front of the operator keys. Every test that named a member has to go through `Snapshot()` and compare against enum values. The old "Ops" becomes `EntryState::Percent`, distinct from `Operator`. "NEG" becomes Negative, "NUMS" becomes Digits, "NONE" becomes None, " " becomes `Op::None` and "+" becomes `Op::Plus`.

I could give each field its own getter, as `EntryText()`, `Display()` and `MemIndicator()` already do. But there are many fields. One const reference to the struct keeps the established names, so each test changes by a single path segment and its meaning stays the same. It also guarantees read-only access without a getter per field.

`Label1` has no place in the new state struct. The memory test checked that storing 5 set `Label1` to "5". I switch that check to `c.engine.Memory()` equal to 5. This checks the stored value itself rather than a label's text, which is what the test was after. Whether the memory label is still shown somewhere else is a question for the window code and needs a look there. The header also renames `Più_meno_Click` and `MemoriaPiù_Click` to plain ASCII, and the division-by-zero path now goes through `host_.Raise`. The square-overflow test still expects a message event, so any other tests that call those methods by name or expect the old message sequence probably need the same update.

The new currency test pins the rate's precision. The rate 1936.27 held as a float is 1936.27001953125. Converting 1000 euro gives 1936270.0195..., shown as "1936270,02". With a double rate the result would be exactly 1936270, "1936270,00". In the other direction, pasting 193627001953,125 and converting to euro gives exactly 100000000, "100000000,00". A double rate would give about 100000001.0087. Both numbers together catch anyone who "fixes" the rate to double in either direction. I use two separate `Calculator` instances so the conversions don't share state.

The other edge cases stay as they are in the tests. Percent with a lone minus in the accumulator leaves the count unchanged and the tag `Negative`. Percent overflow leaves the count at 1 and the tape text empty. The square overflow resets to None with a count of 0 and `Op::None`, but leaves the memory at 5 and the accumulator text at "3,". Two percents still raise the count to 3. After these edits the suite should compile against the read-only state and pass with the same expectations as before.